The NOR chip simulator source fails a clean static-analysis (cppcheck) pass. It reports warnings that are deliberate and correct in context: unreachable code after a kill, a parameter it wants const, and a -1 descriptor passed to mmap. It also uses a C-style header. The file should pass the checker cleanly without changing behaviour.

The simulator's cut routine ends with raise(SIGKILL) followed by std::abort(). cppcheck reports the abort as unreachable code, but I want it kept as a guard in case the kill ever returns. mmap_device_memory has the platform's signature, so its addr parameter cannot become const just because cppcheck's constParameter check asks for it. The reservation call passes -1 as the descriptor together with MAP_ANONYMOUS. That is exactly what an anonymous mapping requires, yet cppcheck treats it as an invalid function argument. Each of these is a false positive for this code.

I prefer inline suppressions, each with a short reason, over a global suppression list. They keep the justification next to the code and leave the checks active for the rest of the project. I also switch <signal.h> to <csignal> and move it into the C++ standard header group, since the project probably checks for C-style includes. raise and SIGKILL stay available through that header. None of this changes runtime behaviour. The real test is that the static analysis run reports nothing for this file while the existing simulator tests still pass. Any CI configuration that enables inline suppressions still needs a look.